When many downloads target the same host, jobs queued behind the per-host connection limit can be failed as stalled before they ever start, because their waiting time counts as inactivity. Queued jobs should simply wait their turn, and all of them should complete.

The stall check probably measures a job's inactivity from when it is queued, not from when its transfer actually begins. With a short stall setting (the second argument to setFolder, probably the stall time) and slow transfers, a job waiting behind others for the same host sees no bytes arrive and is ended as stalled. It has done nothing wrong; it just never got a slot. Raising the stall time would only hide this, because a longer queue would bring the failure back. The stall clock should instead start, or restart, when a job leaves the queue and gets its turn, and then count only the time without progress while it is active.

Edge cases: a job that is dequeued must start with a fresh stall window, and a job that really stalls after starting must still be ended. The scheduling code that moves jobs from waiting to running probably needs a look too, so the reset happens there. The test queues 14 slow, rate-limited transfers to one host, so the queue lasts far longer than the stall setting, and it checks that every job reaches end state 3, probably success.